The folder walk that lists a library's plain files is meant never to follow links. If a subfolder is swapped for a link to a directory after it was listed, though, the walk can still open that link and list files from outside the root. Its copy of the root handle can also leak into child processes. Folders should be entered only when they are real directories, and every handle the walk opens should close on exec.

In `walk`, each folder's `prefix` probably ends in a slash so that entry names can be appended to it directly. That same prefix goes straight to `openat` with `O_NOFOLLOW | O_DIRECTORY`. A trailing slash makes the kernel resolve the final component as a directory, and that resolution follows a symlink, so `O_NOFOLLOW` has nothing left to refuse. A link put in place of a listed folder gets entered anyway. I keep the prefix as it is for building child paths and pass `prefix.chopped(1)` to `openat` only, so the last component is a bare name and `O_NOFOLLOW` applies to it. That means `prefix` must never be a lone slash. The empty prefix takes the other branch, and I still need to confirm that every non-empty prefix really ends in one slash. For the root case, `::dup` gives a descriptor without close-on-exec, unlike the `O_CLOEXEC` branch. `fcntl` with `F_DUPFD_CLOEXEC` sets the flag atomically, which avoids a gap that a separate `fcntl` call would leave.

The `fstatat` check in `listPlainFiles` keeps the same logic and is only rewrapped. A test should create a subfolder, replace it with a symlink to a directory outside the root before the walk opens it, and assert that nothing under the target is listed. It should also check that the descriptors carry `FD_CLOEXEC`.